The tray icon can show stale information. It only redraws when the updater's status changes or the window switches screen. So when the stored link is changed elsewhere, for example by the other program signing in or out, the icon and tooltip stay wrong. The tray should follow the stored settings wherever they change.

Today TrayIcon takes an Updater and decides whether a link exists by reading keys::kDnsLink straight from UserDefaults through a local storedValue helper. The tooltip name comes from a global shownName(). Refresh runs on Updater::statusChanged and on StoryboardWindow::screenShown. That trigger is only a proxy: it assumes sign-in, registration, Reset and Sign out all end on a new screen in this window. Any change made by the other program never reaches the tray. Another proxy signal on the window would have the same flaw. So I want to depend on Core, which holds both the updater and the settings, and connect to Settings::changed instead.

The constructor and member become Core &m_core. Refresh reads m_core.settings().dnsLink() and passes shownName(m_core.settings()) into toolTipFor, because shownName now takes Settings. Notifier and the desktop integration's Parts and Installed also move from Updater or AppDelegate to Core. A test should check that changing the stored link through Settings alone flips the tray look and tooltip, with no screen change.